The demo race loads its track scene but only knows the framework's basic object types: physics objects, wheels, corona, placeholder, sun, sky box and the chunk delimiter. The race objects in the track have no type to build them. That covers props, spawn points, the intro camera, start/end and sim-wait markers, triggers, water, animations, lanterns, time-controller animations, respawn and surface triggers, environmental sound triggers and the two-way arrows. So the pond never ripples and the arrows never appear. These types should be registered when a track loads. The arrows should honour the track's FlipRoadSide setting in its WaypointSystem section.

Today `PelvorDemoRace::Load` creates a `CRaceGameLevel` and registers a short list of types: physics, vehicle wheel, the chunk delimiter, corona, sun and a sky box type it keeps a pointer to. It then sets the scene and builds the frame info. Only after that does it open the track ini with `CVeskIniFileSystem::OpenRef`, to feed `PelvorLoadTrackSettings` and the sky box settings. Any node in the track scene that names one of the race types finds no registered type. It probably ends up as a placeholder or is skipped. The pond's water and the two-way arrow are therefore never the real objects.

I want the race types registered in one place that I can call without a full `Load`. That way a unit test can check registration against an in-memory ini. I'll make it a static `RegisterRaceTypes(CVeskGameLevel&, CVeskSgApplication*, CVeskIniFile*)`. It takes the plain base level rather than the race level, so a bare `CVeskGameLevel` works in tests. The application and the ini may both be null. The arrow type needs the track ini, so the `OpenRef` call has to move up to just after the level is created. The registration call then goes in with the other registrations, before `SetScene`. The ini is still used afterwards by `PelvorLoadTrackSettings` and the sky box, as now. I'd rather move the open than open the file twice.

The arrow type takes a "normal" flag. The road side comes from `WaypointSystem/FlipRoadSide`, and normal is its negation. I'll read it with `GetOrAddSection` and `GetBoolOrAdd` defaulting to false. That way a track without the key, or without the section, gets the key written with its default, which keeps the ini self-describing. If there is no ini at all, the flag stays false and the arrows are normal. The other race types need only a default construction, apart from spawn points (built from the spawn kinds table) and the props.

The props type is the dedicated-object type with a `CAppTriggerInformant`. Its removal defaults are `m_iMaxCollisionsWithVehicles = 1` and `m_bAllowAggressiveRemoval = true`. That way a prop hit a second time passes through until it rests, and may vanish while unseen. It gets its own movable group bit from `CVeskGameObjectPhysics::AllocateGroupBit()` so props don't collide with each other. Modifiers load first from the application ini, when there is an application, and then from the track ini so the track wins. I still need to check that `LoadModifiers` accepts a null ini, since the track ini may be missing. The new types also need their headers included, along with the ini section header.

There are a few edge cases. The group bit allocation probably touches global physics options, so a test that registers repeatedly should tear those down between runs. The default-false read must not overwrite an explicit `FlipRoadSide=1`. The application pointer is optional.

A unit test should loop over ini texts: an explicit 0, an explicit 1, and a file lacking the section. For each, it should assert that every type name is findable on the level. It should check that the arrow type's `IsNormal()` matches the setting, and that the key exists afterwards with the right value. A scene test should load the real track and check three things. The arrow node becomes a two-way arrow, and no placeholder or back-arrow node is left. The pond is a water object whose vertex count matches its grid. Over a few frames, its surface moves off its resting height by a small, bounded amount while it is in view.